Snapshot records lose information when a title or root path is not valid UTF-8. Today such bytes are written as U+FFFD, so after reading the record back the path no longer names the real folder. Titles and root paths need to round-trip byte for byte, while other readers still see readable text.

Right now `SnapshotRecord::encode` writes `title` and `rootPath` through `writeJsonString`. That function replaces every bad UTF-8 sequence with U+FFFD. `decode` then reads them back with `jsonString`, so the exact bytes are gone. That is wrong for `rootPath`. The title is probably made from a folder's name, so it has the same problem. The shared JSON helpers now offer exact-text and path writers: they keep the readable form and add a hex "Bytes" member beside it, and the path writer also refuses NUL. Cleanup entries, trash receipts and backup receipts are moving to these helpers too. So I use `writeJsonExactText`/`jsonExactText` for the title and `writeJsonPath`/`jsonPath` for the root path. I don't add hand-written hex handling here, which keeps every record type consistent.

A test should round-trip a record whose title and root path contain bytes like 0xE9. It should check that a plain UTF-8 record still decodes the same way. It should check that a NUL in `rootPath` is refused when encoding.